The uptime soak tool for the pitch changer can only exercise the default frame: 2048 points at overlap 4. The new test for a steady tone, and the long-run worry behind it, concern other frame sizes and overlaps as well, such as 256 at 8. A drift that shows only in those settings can't be watched over hours of uptime today. I want the frame size and overlap to be optional trailing command-line arguments after the existing ones, and the header to print the settings actually used.

Right now the tool reads minutes, hz and the report interval from argv. It calls vemo::pitch_init and then vemo::pitch_configure without touching fx->params, so it always runs whatever defaults init sets. The header line has "N 2048, O 4" hard-coded, which is only true by coincidence. The analysis is changing so that past kPitchPhaseFreeSeconds it keeps its phases and frequencies in doubles. The fast path's output is now allowed to differ from the reference by one step per sample. So I want to soak-test settings other than the default, because per-cycle rounding adds up faster with short frames and high overlap.

The simplest approach is to take two more positional arguments, argv[4] for frame and argv[5] for overlap, defaulting to 2048 and 4. Old invocations keep behaving the same. I'll write them into fx->params.pitch_frame_size and fx->params.pitch_oversampling between init and configure. Probably configure is where the frame-dependent state gets derived, so it has to see the values. Init presumably resets the params, so setting them before init would be lost. I'll print frame and overlap in the header so the output records what was run. I'll also extend the usage comment.

Edge cases: I don't clamp the values here. A frame above kPitchMaxFrame (8192) or an overlap above kPitchMaxOversampling (32) would be bad input. Whether configure rejects or clamps them, or non-power-of-two sizes, still needs a look. Also, atoi of garbage gives 0. The block of 4800 samples isn't tied to the frame, so any size should stream fine. To check, run the tool with 256 and 8 and watch that the residue stays flat against the first minute.